Plot windows can only copy or save their picture from the context menu. For the bifurcation diagram and the Lyapunov exponent plot, that is not enough. The view keeps its default extent and does not fit itself to the orbits. The numbers behind the picture cannot be taken out for analysis elsewhere. These windows should offer a fit that frames the drawn lambdas and orbit values with a small margin. They should also offer a CSV export of their data: lambda and x for the diagram, and lambda and exponent for the Lyapunov plot. The exported values must match what the model computes.

The shared plane window, TComunePiano, builds its context menu on the fly with only "Copia immagine" and "Salva immagine...". The plane has no way to fit its extent to what it drew, and no way to hand back its data as a table. I am giving the window a persistent menu that carries an export and a fit, but only for planes that can provide their data. The iteration planes cannot, so they are left out. I am also adding EsportaDatiIn(file), which writes without a dialog and emits FileScritto when done. That makes it scriptable. The bifurcation test file then needs a case that pins down what the diagram and the Lyapunov plot actually produce.

For the fit, I call piano->Adatta() on the "Diagramma1" window and wait until DX leaves its default of 10, since the fit may finish asynchronously. The logistic map's diagram covers lambda from 0 to 4, because the map diverges beyond 4. Its x values lie in 0 to 1. With a margin of about five percent on each side, I expect MinX near -0.2 with DX near 4.4, and MinY near -0.05 with DY near 1.1. Tolerances of 0.05 and 0.01 allow for rounding without letting a wrong margin pass.

For the export, I write into a QTemporaryDir and wait on a QSignalSpy for FileScritto. I then split the file into lines. The diagram's header must be "lambda,x". Checking every row against a fixed table would be brittle. Instead, I take one fresh CreaBiforcazione() orbit and for each row ask it for up to 129 values at that lambda and require the exported x to be one of them exactly. The Lyapunov window's header must be "lambda,esponente". There the exponent can be missing at some lambdas, so those rows have an empty second field and the test skips them. The other rows must equal CreaLyapunov()->Valore(l).

These exact comparisons assume the CSV writer prints Extended values with enough digits to read them back unchanged through strtold. I still need to check how the writer formats numbers. A count of more than 50 compared rows guards against a file that passes only because it is nearly empty. The test also needs QTemporaryDir and QMenu included.